The command line lets several mistakes through instead of refusing them with a clear message. An unknown `--lang` is silently ignored. `--from` equal to `--to` passes as a span. A local time that the spring daylight-saving change skips is not reported as such. A file name whose bytes are not valid text in the system's encoding is quietly read as a different name. Each of these should end with exit code 2, nothing on standard output, a message on standard error that names the problem, and no CSV file left behind.

Today `readTime` trims the text, turns a blank at position 10 into a `T`, and hands anything containing a `T` to `QDateTime::fromString` with `Qt::ISODate`. It has no idea whether a local time falls in a daylight-saving gap. `parse` only refuses `from > to`, so an equal pair slips through. `main` builds its argument list with `QString::fromLocal8Bit` on every `argv` entry, so a byte like 0xFF becomes a replacement character and the program would write to a name the user never gave. `--lang` is stored and never checked against the translations that exist. An export without a span probably needs refusing too.

The command-line side moves time reading onto `LumetraCsvExport::parseTime`, which reports the gap through an `inGap` flag. A second `parse(argc, argv)` overload refuses arguments that are not text, and the views' exports go through a shared `save` helper. That helper probably makes the same promise the command line must keep: a failure writes no file. My part here is the test that pins the answers down, so it must reproduce the conditions exactly.

Two of the new cases depend on the environment. The gap case only means something in a known zone, so the child process gets `TZ=Europe/Berlin`. There, 2026-03-29T02:30 falls inside the spring change, and the message can name `Europe/Berlin`. The encoding case needs `LC_ALL=C.UTF-8` so that "the system's encoding (UTF-8)" is stable. The harder part is passing a raw byte such as 0xFF as an argument: `QProcess` takes a `QStringList` and will encode it. I considered letting the test call `CommandLine::parse(argc, argv)` directly. That would skip `main` and the real exit code, though, and this test is about what the program answers.

Instead I start `/bin/sh` with a small loop that runs each argument through `printf '%b'` and then `exec`s the program with the rebuilt list. A row can then write `\\0377.csv` and the program receives the byte itself. The expected stderr pattern uses `.` where the undecodable byte is echoed, so I do not depend on how it is shown. Ordinary arguments pass through `%b` unchanged, since none of the existing rows contain backslashes. I must keep it that way in future rows.

Each row asserts exit code 2, an empty stdout (`^$`), and the start of the stderr message. The "text after a time" case, `2026-12-09T02:08:00Z junk`, must be refused rather than read up to the junk. The empty-span case uses the same instant for both ends. Because `out.csv` is a relative name, I set the working directory to the test's temporary home. After any nonzero exit I check that the directory holds no `*.csv`. That catches a refusal that comes only after the file has already been created.